When a 44-byte TofHit record happens to contain the bytes 0x0F 0x0F somewhere after offset 28, reading it from a byte stream must still give the full 44-byte hit and not a cut-short older-form hit or an error. Resynchronising past leading junk must keep working too. Otherwise valid hits with such payloads are lost or misread.

TofHit::from_bytestream handles two forms. The older form ends at offset 28 with a 0x0F0F tail and is 30 bytes long. The 44-byte form can resynchronise past junk in front of a record. The reader checks for the tail pattern first. I suspect it matches a 0x0F0F pair too loosely, so a stray pair later in a 44-byte record is taken as the older tail. The record then gets cut short or rejected, and the 44-byte path never runs. The tail test should match only at offset 28, not anywhere after it. I am not dropping the check altogether, because the older form still has to decode. One ambiguity is inherent: a 44-byte record with 0x0F0F at exactly offset 28 will read as the older form.

The test starts from patterned_hit() and places the pair at each offset from 28 to 41, with one 0x11 junk byte in front. It reads from position 0 and from position 1. With the pair at 28, reading from 1 must succeed and end at 31. Reading from 0 must give HeadInvalid, because the older form does not resynchronise. At every later offset, both starts must end at 45 and re-serialise to the same bytes.